When the game cannot load or save a document from the data folder, it gives back only false, and nothing records why. Such failures are hard to diagnose in the field. Each failure should be logged as a warning with its reason. A missing file on first start is normal and should only be noted as a detail. Score-file names hold the player's name and e-mail address, so they must never appear in the log.

Today `DiskDocumentFiles::load` folds every failure into a bare false. That covers an unresolvable path, a failed `open`, `fstat` failing, a non-regular file and an oversized file. `save` and `replaceFileAtomically` are no different. I'll keep the boolean contract and log at each failure point. In `load` I'll capture errno right after `open` and `fstat`, before `close` can clobber it. ENOENT is a first start, so it becomes a detail, not a warning. ELOOP from O_NOFOLLOW gets worded as a symbolic link that is never followed. `fstat` failing and the type/size refusals become separate messages.

`replaceFileAtomically` knows the real cause, but the caller can't see it. I'll give it an optional `std::string* why` out-parameter that defaults to null, so existing callers still compile. `save` can then put the system's words into its warning. A timed-out wait for the file's turn probably shows up as EWOULDBLOCK, so it needs readable text. Logging must not break "never throws", so the warning goes inside try/catch.

File names need care. Profile files can be named, but a score file is logged only as "a score file". Tests should pin the missing-file detail level, the symlink wording, and that a score file's name never reaches the log.